Several tests set up their fixtures by writing a file by hand: they open a QFile, assert that the open worked, write the bytes and close it again. Each test repeats these four lines or so. The tests should state only what goes into which file, so that the fixture is what a reader sees.

In the titlebar test, BadBackgroundFileIsReportedOncePerWindow builds a QFile named `bad` for Bkground.BMP. It opens it write-only under ASSERT_TRUE, writes "no picture" and closes it. Later it reads `bad.fileName()` back to set `host.backgroundFile`. The control-loader, picture, connection, database-build and odbc.ini tests each repeat the same pattern. The project already has an IniFiles helper with a write function that takes a path and bytes and a read function that takes a path. So each of these places can become one call.

In this test I keep the path as a QString named `bad` and pass it both to `IniFiles::write` and to `host.backgroundFile`, so no QFile is left around. I need to include IniFiles.h. One trade-off is that I lose the ASSERT_TRUE on the open. If the write can fail, I should probably check how IniFiles::write reports that, so a failed fixture does not pass silently. The test's expectations stay as they are: the bad background is reported once per window across three grabs.